Clearing the todo list resets every item by writing out each field's default in `cleartodos`. This duplicates what a default item already is, and any new field added to the item type can easily be left out. Clearing should return every item to its default state in a single, complete way, and a table that was never built should stay unbuilt.

Right now `cleartodos` checks `todotable.built()` and then loops over every `todoitem`. It sets `resetflag` to 1, zeroes `crossedoff`, `crossedmark`, `isfolder`, `folderopen`, `highlighted` and `deletepressed`, and clears `text` and `folder`. That is a hand-written copy of an item's defaults. It can drift from the real defaults whenever a field is added or a default changes. I want the table itself to own "put every item back to default" through a `reset()` on `todotable`. Then `cleartodos` just calls it and goes on clearing `currenttodofolder` and `todoeditoldtext`.

The table type still needs a look to confirm or add `reset()` with the same behaviour. It should be a no-op when the table isn't built, so nothing gets allocated. Built items should end up equal to a default `todoitem`, with the reset flag set and so free.

A test should pin down three things. Clearing an unbuilt table leaves it unbuilt. After clearing a populated table, every item matches a default one, strings included. The two global strings end up empty.